The header comment says the type object is built "from a spec", which is vague. The local PyType_Spec variable in type_object() is named just `spec`, which reads ambiguously next to the class declaration. Make the comment and the local name say plainly that this is the Python type spec. Behaviour must not change.

In type_object(), the flags start from Py_TPFLAGS_DEFAULT. Py_TPFLAGS_BASETYPE is added when the declaration is marked kSubclassable, and Py_TPFLAGS_DISALLOW_INSTANTIATION is added when there is no constructor. The code then fills a local PyType_Spec called `spec` with the qualified name, the size of Instance<Native>, those flags and the slot array, and passes it to PyType_FromSpec. The result is stored in bound_type<Native> and returned. The generic name `spec` can be misread, for example as the class declaration or some other spec-like value in this templated code. The header comment's "from a spec" has the same vagueness.

I'll rename the local to `type_spec` and update its single use at PyType_FromSpec. I'll also make the comment say PyType_Spec. The variable is local to this function, so no other code should need to change. I'd still grep for other locals named `spec` in this file to keep the naming consistent. No new test is needed: existing tests that build and instantiate the bound types already cover this, and they only need to compile and pass.